Every form and dialog class repeats the same boilerplate: a className override returning its own name, a newInstance factory that wraps a new instance, and a register function that hands a prototype to the class registry. Forms with named buttons also hand-write controlChosen dispatch. This duplication is error-prone and noisy. The aim is to drop it from CreditsDlg and its siblings while keeping their registration and behaviour the same.

Right now CreditsDlg defines className as a static string "CreditsDlg", newInstance as Value::wrap with KIV_FORM_TYPE around a new CreditsDlg, and registerCreditsDlg, which calls registerClass on a prototype built from makeTable(). NowPlayDlg, MovieDlg, PhotoDlg and the rest copy the same three pieces word for word, and some forms and dialogs also override controlChosen just to match an identifier to a member function. I want that generated in one place, so CreditsDlg keeps only its real behaviour: CreditsText and open.

Per-class commands already go through a shared runCommand helper in BandForm and AlbumForm, but that still leaves the factory and registration copied everywhere. So I'm using a single commands table that carries the class name and chains to the parent's table, with registration done generically, probably by a macro or template in the header or a central registry. Those header and registration call sites still need a look so nothing is left calling registerCreditsDlg. A test should check that "CreditsDlg" still resolves by name, that newInstance produces a CreditsDlg, and that open still restores the previous cursor.